Picture boxes and buttons that show only a picture have empty window text today, so screen readers announce them with no name. Each such control should give its accessible name as its window text, and a button should keep that name after it gets its picture.

Right now FormWindow::createChild sets each child's window text from spec.caption, and a picture box or a picture-only button has no caption, so its window text is empty. That is what a screen reader announces, so these controls have no name. I'm adding an accessibleName field to ControlSpec. When a control is a PictureBox, or a Button whose caption is empty, I create its window with that name as the text. A captioned button keeps its caption, and so does every other kind of control. I'm not setting the text afterwards because the window text is the name screen readers read, and creating the window with it keeps one source for it.

There is a catch. NativeButton::showState rewrites the window text with caption_ on every state change, and that would wipe the name back to empty. So it should only write the text when caption_ is non-empty. Tests need to skip these controls in the caption check. A new test should show the form first, since the browse button only gets its picture then, and after that check that the window text equals accessibleName.